When a JPEG's Exif orientation turns it on its side, the size text in the file list's tip gives the sides as stored, not as the picture stands. With "AutoOrient" on, a photo shown upright is still listed as, say, 64x48 when it looks 48x64. Users should see the size of the picture as they view it. Without "AutoOrient", the stored size should stay.

Today PictureSizeText reads a JPEG's width and height from the frame header, two big-endian 16-bit values, and prints "(wxh)" exactly as stored. It never looks at the Exif orientation, so pictures with orientations 5 to 8, which stand on their side, are reported with their sides the wrong way round. I'll give PictureSizeText an upright flag that defaults to false, so existing callers keep the stored size. When the flag is set, it reads the Exif block with ReadExifBlock and swaps the sides if ExifOrientation gives 5 or more. Mirroring alone (orientations 2 to 4) leaves the sides as they are. PictureInfoText and the tip's Fill need to carry the flag through.

The test should use the one source picture at every orientation from 1 to 8. Without the flag it should expect "(48x32)" for orientations 1 to 4 and "(32x48)" for 5 to 8. With the flag it should expect "(48x32)" for all eight.